The forbidden-word loop in the KitGenerator test that checks press kits carry no financials is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and diffs stay clean. Behavior stays unchanged.

The test PressKitCarriesNoFinancials builds a press kit from financialContext() and iterates a braced list of words that must not appear in any section body, such as "$", "ceiling", "SAG" and "budget". The list is written as a range-for whose initializer list is wrapped after "Union", "union" and again after "Cost Optimization". That wrapping is probably not what the formatter produces for this column limit. Running the formatter would likely move the list onto its own continuation lines under the loop header, so a format check flags the file.

I will apply the formatter's layout rather than hand-pick another wrap. That way later runs leave it untouched. The words and their order stay exactly as they are, and so does the EXPECT_EQ with its diagnostic message. No other code needs to change, and no new test is needed because the assertion's meaning is identical. I only need to confirm the test still compiles and the formatter reports no diff.